Every test that uses the real save dialog has to switch on the widgets' own dialog by hand and switch it off again afterwards. If one forgets, the test gets a native dialog that the keys and the mouse can't reach on some desktops. The test helper should set this up itself.

Right now RealSaveDialogUi only passes saveFileName on to the real Qt UI and records the caption. The two tests that use it each set Qt::AA_DontUseNativeDialogs to true and reset it to false inside a ScopeExit, next to the setUi restore. That is duplicated setup, and a new test could easily leave it out. The attribute belongs with the object that says it shows the real dialog, so I'll set it in RealSaveDialogUi's constructor and clear it in its destructor. The switch then lasts exactly as long as the object, and the class comment will say so.

The tests then keep only the setUi restore in their ScopeExit. Order matters. The ScopeExit is declared after `real`, so it runs first and puts the scripted UI back. The attribute is cleared after that, when `real` goes out of scope. The destructor sets the attribute to false without restoring a prior value. That matches what the tests did before. Both tests should still drive the dialog with the keys and pass unchanged.